Two test files each define their own identical fake hyphenation function. It stands in for the hyphenation library and turns ten-digit Tokyo numbers into the 03-1234-5678 form. Keeping two copies in step is error-prone. The tests should share one fake, so the expected hyphenation behaviour is defined in one place and both suites use it.

Right now the sender form test and the sender composition test each carry an anonymous-namespace `fakeHyphen`. Both have the `TWqhypTime` signature. Each returns 1 for any input whose length isn't 10. Otherwise each writes `NN-NNNN-NNNN` into `Output` with `memcpy` and returns 0. The bodies are identical. If one copy drifts, the tests would quietly disagree about what hyphenated output looks like. I'll move the fake into a shared test header, probably `FakeHyphen.h` with a non-static `FakeTokyoHyphen`. The name says what it actually models: Tokyo ten-digit numbers, not general hyphenation.

Each test file then includes that header. It passes `&FakeTokyoHyphen` to `SetWqhypForTesting`, in `telephoneIsShownHyphenatedAndStoredAsDigits` in one file and in `SenderComposition::SetUp` in the other. Both files can drop `<cstring>` once the `memcpy` lives elsewhere. The new header needs to pull in `<cstring>` and `<string>` itself, and the function should be inline so it doesn't clash at link time if both tests end up in one binary. I'll also check whether the build lists test headers. No behaviour changes, so the existing assertions stay as they are. They should still pass with "0312345678" shown as 03-1234-5678 and stored as digits.